The relay's handling of one PSD message (take it apart, build the EL pair, decide what the operators' counters record) only runs behind a live receive on the PSD port. That means it cannot be driven from a byte buffer, so neither unit tests nor a fuzzer can reach it. I want one per-message path that the live relay and in-memory callers share. It should give the same EL datagrams and the same counting either way, and the relay's observable behaviour should stay as it is: batching, the pause after a failed receive, and the counts.

Today relayOne does everything inline. It allocates a PSD handle, enables the core, comment, commercial and UFID groups, and calls kuro_vam_recvPsdMsgBatched. It then parses the message, fetches the ID3 message and packs it into gElBatch through ElBatch::add, which cuts the tag to kRelayBufLen minus the PSD prefix. Along the way it bumps the counters. The refusal logic is also here: an RTP parse error still counts as received, and any other receive failure sleeps kRxFailPauseUs. A parse failure is mapped through causeOfParse to PsdHeader or Id3. A missing ID3 message counts as Build and adds no pair, and an empty tag counts as Id3. All of it is welded to the socket receive, so nothing except a real datagram on VAMTDI_PSD_PORT can reach it.

I'll lift the whole step into a function that takes the receive as a parameter and writes into a caller-supplied pair. A step result then records whether a datagram arrived, whether a pair was built, whether it carries a tag, and which stage refused it otherwise. relayOne keeps only the socket-specific parts. It calls the step with a lambda that does the batched receive and captures pending, and it sleeps when nothing was received. It commits the pair if one was built, hands the result to a counting helper next to vamtdii_count, and flushes when pending is zero or the batch is full.

I won't add a separate buffer-parsing path beside the existing one. That would duplicate the refusal and counting rules, and the two would drift apart, which defeats the point of fuzzing. I also don't want std::function for the receive, because it may allocate on every message. A small non-owning callable reference is enough here: the lambda lives for the whole call. For the batch, I won't have the step fill a temporary that is then copied in, since each pair holds over ten kilobytes. Instead ElBatch exposes the next slot and only advances on commit(). A message that yields no pair then simply leaves the slot to be overwritten. slot() is always in range, because relayOne flushes once the batch reaches kRelayBatch.

The pair type, the buffer size and the step declarations move into the internal header so the new step source, the fuzzer and the tests can share them. The local kRelayBufLen and VamtdiCause-mapping helper go away from this file, and the ANC message id presumably moves with the packing. The counter update moves into the stats source. The PSD library's receive endpoint also seems to be moving behind its own receivers layer; I still need to check that the batched receive keeps its endpoint open across handles as before.

One thing to guard: gElBatch is a global that the relay thread may still be using while another thread ends the process. Its members are now a struct from a shared header, and someone could later give that struct a destructor. A static_assert that ElBatch stays trivially destructible pins this down.

Tests should check several cases. A valid datagram fed from memory yields a start datagram of ELMSG_HEADER_LEN bytes and a PSD datagram carrying the tag, and counts as received and relayed. A refused transport header counts as received with the Transport cause. PSD header and ID3 refusals give the empty pair with the right cause. An oversized datagram over 32768 bytes is refused as a transport error. A receive that delivers nothing is not counted as received. The live loop should still batch, and it should flush on pending zero or when full.